The sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short if/else bodies and loop bodies sit on the same line as their condition in some places and not in others. I want every file to match the project's formatter output exactly, so that re-running the formatter changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the files mix several habits. Some lines, like the RTF prefix built with RtfText in the glyph-name test, the table row appended to long_rtf, and the ParseHive call in the hive test, go far beyond the width used elsewhere. Other statements are broken early for no reason. TranslateInto's signature and the ternary assigning result_.completion_folder in RunFrame::Close both fit on one line but are split. Both RtfText helpers put if and else with their bodies on one line each, and some for loops put an EXPECT on the same line as the loop header. None of this affects behaviour, but it means any later formatter run produces unrelated churn.

Rather than fix these by hand, which would leave me guessing at the rules, I will run the formatter over every affected file and accept its output wholesale. That means long calls and initializers get wrapped with continuation indent. Lines that now fit get joined. if/else and loop bodies move to their own lines. The if-with-initializer in ReadListSource breaks after the semicolon. Then the layout is whatever the tool says and stays stable. Any other file the formatter touches should be included so the whole tree is consistent.

The risk to watch is text that looks like layout but is data. The UTF-16 literals, RTF strings and hive text must come out byte-identical. That includes escaped backslashes, \r\n sequences, and non-ASCII characters such as the Arabic, Greek and emoji text. I will check that wrapping only moves whole string literals or tokens and never splits or rejoins a literal's content. The existing tests, including GlyphNames, HiveText and EngineEquivalence, should pass unchanged. A second formatter pass should report no differences.